When restore is set up with a target folder instead of a full database file path, the cleanup at start does not look in that folder. So a leftover ".restaurando" file from an interrupted restore stays behind. Cleanup should also cover the configured restore folder.

Right now RemoveSobras in the main window passes a set of folders to RemoveSobrasSalvora. These are the backup folder text, plus the folder of each of the backup file, the restore database and the source database. There is no restore folder field in that set. So when only edFolderRestore is filled in, pastaDe(edDatabaseRestore) yields an empty string. The "Restaurada" directory never gets scanned, and QUINTAR.fdb.restaurando survives. I'll add edFolderRestore->text() to the set and keep pastaDe(edDatabaseRestore), so older configs that name a full restore file still get cleaned. Listing the same folder twice, or an empty entry, is probably harmless, but I still need to check that RemoveSobrasSalvora skips empties and duplicates.

The existing test that checks the start removes what interrupted runs left sets DatabaseRestore to a file path. That path hides the gap. I'll switch it to FolderRestore pointing at "Restaurada". Then it proves the restore leftover in that folder is deleted once the window starts, along with the .fbk.parcial in Backup.